Scripts or scenes that use the footstep surface, Ogg video playback or interactive music components currently fail to create them, because the engine's AI/class boot never learns about those classes. They should be available at startup, just like the frontend classes.

ConnectEngineServices wires up the script hooks (Music, Frontend and the others) and calls CAIBoot::AddRegistrar with RegisterFrontendAIClasses. That is the only class registrar it adds, so the boot knows the frontend AI classes and nothing else from this file. The sound, video and interactive-music components live in their own units (CAIFootStepsSurface, CAIPlayOggVideo, and CAIInteractiveMusic under Source/SoundSources). Their registration functions, RegisterSoundComponentClasses, RegisterVideoComponentClass and RegisterInteractiveMusicClass, are never handed to the boot here. Lookups by class name for them probably fail.

I'll include those three headers and add one AddRegistrar call for each, right after the frontend one. That follows the pattern already in use, instead of registering the classes from inside the script-hook functions such as RegisterSoundScriptApi. I still need to check that each header declares its function with a signature AddRegistrar accepts, and that registering the same class twice is harmless. A test should boot the engine and confirm that each of the three classes can be instantiated by name.